Several test fixtures each build their own small synthetic league inline, and these setups keep drifting apart. The benchmarks also carry their own copies. Put league construction for tests and benchmarks in one reusable place, so every fixture gets the same leagues without copied setup code.

Right now SeasonTest::Make_League and Make_Even_League call LeagueTest::Use_Teams themselves, then set TEAM_STAT_DIVISION team by team. Make_League takes the divisions from an initializer list, and Make_Even_League gives team nTeam division nTeam / nPerDivision. PageTest and MoneyTest repeat the same pattern with their own details: city, nickname and abbreviation strings, league names, and city, stadium and finance fields. Use_Teams itself belongs to the LeagueTest fixture, so anything outside that fixture, such as a benchmark, cannot reuse it.

I'll move these setups into shared builder routines, pulled in through league_builder.h from the LeagueTest header, and turn each fixture method into a one-line forwarder so the existing tests keep calling the names they already use. Use_Teams leaves LeagueTest, so its behaviour, marking teams 0..nTeams-1 in use and the rest unused and then recounting, probably moves into the builder, and every caller of it needs checking. The builders have to reproduce the current results exactly: same division numbering, same ordering from the initializer list. The existing season, page and money tests should pass unchanged, and that is what proves it.